The signalling windows' grids, combo boxes and line edits have three problems. Closing a window while a cell editor is open can write text into the session object after the derived window has started destroying it. A line edit whose session text is longer than its typing limit shows that text cut short, and the next keystroke writes the shortened text back. Editable combos can swap typed text for a completion. The signalling grids should also behave like the main window's channel grid. Nothing should write into a dying session, stored text should be shown whole, and typing should never lengthen it.

Today `BoundGrid` builds a `QTableWidget`. Column 0 holds non-editable numbers or row names. Every other cell is a plain `QTableWidgetItem`, and a `shows_` lambda copies session texts into the items on each `Refresh`. The `itemChanged` handler writes a changed cell back through the column's `CellText` accessor, unless `refreshing_` is set. It then runs `edited` and calls `Refresh`. `ColumnEditor` installs a `CellDelegate` that supplies a default text and an optional combo. The only guard against stray writes is `refreshing_`. Nothing stops an open cell editor from committing when the window closes. The derived window owns the session and destroys it before this base class, so that commit can reach a session object that is already being torn down.

I want one notion of "the user may change texts", meaning not while refreshing and not once detached. Every bound control should go through it. A `Detach()` call sets a flag, detaches each grid model so it stops reading or writing the source, and stops `Timer1` so no timer tick runs logic against a dying session. `Refresh` returns early once detached. The combo, line edit and check box handlers check `Editable()` instead of `!refreshing_`. Each derived window's destructor has to call `Detach()` first, and I still need to check every such destructor.

For the grid I'm using the shared `grid::TextGrid` that the main window now uses, rather than patching `QTableWidget` and `CellDelegate`. That model reads through a `TextSource`, and an editor takes its cell's text only when it opens, so a refresh no longer clobbers what the user is typing. Its editor kinds (Fixed, Text, TypedList, PickList) and default text cover what `CellDelegate` did. `BoundGrid` becomes a column spec list plus a source whose `text` and `setText` convert between grid rows and the 1-based rows the accessors expect. Column 0 is Fixed and returns the row name or `row + 1`, and headers shorter than the column count give empty captions. On commit, `edited` runs through `Handle`, probably so grid edits get the same handling as the buttons and the timer. Without an `edited` callback the commit just refreshes. I keep each model in `grids_` so `Detach` can reach it, and the show lambda becomes `model->Refresh()`. `CellDelegate` and the `QTableWidget` include go away.

For `BoundEdit`, `QLineEdit::setText` truncates to `maxLength`, which cuts off a longer stored text. The fix treats the limit as a typing limit. Before and after setting the text I raise `maxLength` to at least the text's length. After every `textChanged` I recompute it as the larger of the configured limit and the current length. Deleting characters lowers the ceiling back toward the configured limit, and typing can never push the text past the larger of the configured limit and its length. A `maxLength` of 0 or less keeps the old behaviour of no limit.

Editable combos get `KeepTypedText`, which removes the completer and sets `NoInsert`. Typed text then stays what was typed and isn't added to the list. `ColumnEditor` now maps items and `editable` onto the model's editor kinds: no items gives Text, `editable` gives TypedList, and otherwise PickList.

Tests should cover four things. First, a session text longer than the limit appears in full, and typing at the end of it does not lengthen it, while deleting and retyping up to the limit still works. Second, a grid commit writes through the right 1-based row and calls `edited(row + 1, column)`. Third, after `Detach` no control or open cell editor changes the session, `Refresh` does nothing, and the timer is stopped. Fourth, a column set up with items and a default text opens the matching editor preset to that default when the cell is empty.